Several source dialogs each carry their own small helpers for setting a control's object name, accessible name and tool tip, and for making a push button that is also not auto-default. The copies are near-identical but separate, so a fix to one can easily miss the others. I want one shared way of naming controls and buttons that all the source dialogs use, so that every control keeps exactly the names, tool tips and button behaviour it has today. The aim is consistency and less duplication, not any visible change.

In the select-sources dialog an anonymous namespace defines a template `Named`, which sets a widget's object name from a Latin-1 string and its accessible name and tool tip, then returns the widget. It also defines `Button`, which builds a QPushButton with the given text, runs it through `Named` with the text as the accessible name, and turns off auto-default. The constructor builds the Select All, Clear All, Current Notes' Sources, Save and Cancel buttons with `Button`. `BuildFormatting` uses `Named` for the three check boxes, the style combo box and the indent and et-al spin boxes. The edit-source dialog has its own copy of `Named`, and the view-sources dialog has its own `Button` that sets the same four properties directly.

The problem is not wrong behaviour but copies. Each dialog repeats the same small job in its own anonymous namespace. The project evidently treats a name and a tool tip on every control as a rule, so that rule should live in one place. The same cleanup fits the attachment code, where two anonymous `IsPlainFileName` helpers become one `IsPlainStoredName` in the exchange-format header.

I am putting both helpers in one shared UI header, `ui/NamedControl.h`. `NamedControl` is a template, so it keeps returning the concrete widget type and the `m_sort`, `m_style` and `m_indent` members stay typed. `NamedButton` keeps the signature of the old `Button`: text, object name, tip and parent. That makes the swap a rename at each call. I am not moving the helpers into a base dialog class. The dialogs do not share a base, and a free function in a header is the smallest change that removes the duplication. I am also keeping two helpers rather than one. The button case always uses the text as the accessible name and always disables auto-default, and it is used often enough to keep its own name.

`NamedButton` has to turn off auto-default, as both old `Button` copies did. Otherwise pressing Enter in these dialogs could start triggering Save or OK. The object name must still go through `QLatin1String`, because the tests and any style sheets probably look controls up by names such as "saveButton" and "bibIndent". The edit-source dialog builds its Save and Cancel buttons with `NamedControl` on a plain QPushButton and calls `setAutoDefault(false)` itself afterwards. That stays correct, though it could later move to `NamedButton`.

Beyond this file, the edit-source dialog and the view-sources dialog need the include and the renamed calls, and their local helpers go. In the exchange code, the archive writer and the import integrator call `ExchangeFormat::IsPlainStoredName`. The integrator needs the exchange-format include for that. The stored-name check must keep its exact conditions: not empty, not "." or "..", and no forward or back slash.

A test should build each dialog and check, for a sample of controls, the object name, accessible name and tool tip. Examples are "selectAll" with "Select All ->" and "bibEtAl" with its tip. It should check that every button from `NamedButton` reports autoDefault as false. A small test of the shared stored-name check should cover the empty string, ".", "..", names with either slash, and an ordinary file name.